The path planner queues moves that would take an axis past its configured soft limits. An arc is only as safe as its bulge: its end points can lie inside the limits while the curve swings well outside them. Such moves should be refused, with nothing queued, the usual bad-argument result, and a trace naming the offending line and axis, so a part program cannot drive the machine out of bounds. Separately, the parameterised path-table tests should print each case's name rather than an unreadable dump of the struct.

Right now `QueuePath` validates the move's kind, builds the segment geometry as an arc or a line, and queues it. The machine description it plans against has counts per unit, velocity and acceleration per axis, but no soft limits, so the planner cannot reject anything for position. I add `softMinimum`/`softMaximum` to `PlannerMachine`, fill them from the instance's axis settings where the machine is assembled, and check the built geometry before a sequence number is assigned. That way a refused move consumes nothing. Testing only the end points would be simpler, but it misses arcs. For each axis I take the extreme along that axis where the plane direction lines up with it, at the phase and half a turn later, repeated for every full turn inside the sweep. The helix term is included so helices are covered too.

Edge cases: default limits are 0 and 0, and I treat minimum >= maximum as "no soft limits", so existing machines behave as before. Axes that do not move are skipped. A 1e-9 slack stops a move that ends exactly on a limit from being rejected. `QueuePath` reports the axis through an optional out-parameter, and the C entry point traces the line number with it.

The test should pin the bulge case. It queues a CCW arc from the origin around (2, 0) to (4, 0) with Y limited to ±1. The end points pass, but Y dips to −2, so the arc must be refused with zero moves queued. After widening the limits to ±2.5 the same arc is accepted. A line from there out to Y = 3 is then refused, leaving one move queued. Adding `PrintTo` for `PathCase` makes table failures name their case.